When a device library base file is a symbolic link, saving a change replaces the link itself with a plain file. Afterwards the link is gone and the real file is never updated. A rewrite should follow the link, update the file it points to, and leave the link in place.

Today ChangeLocked takes the encoded FFileName as the path for the lock and the rewrite. The member TempFileName builds the temporary ".bak" name from FFileName. Because the rewrite ends in a rename onto that path, a base reached through a symlink gets its link overwritten by the new file, and the target is left stale. The fix is to resolve the link chain first and then work on that one path everywhere: the lock, the temporary file, and the rename. The temporary name then has to come from the resolved path, so it sits beside the real file. That means TempFileName should become a free helper that takes a path, not a member tied to FFileName.

Resolving needs care. Relative link targets are joined to the link's own folder. A dangling final link still yields its target, so a new file can be created there. Hops are capped, and a loop falls back to the given path so the open reports the error. The header comment should say that links are followed. A test should check that after a change the link is still a link and the target holds the new record. It should also check that the rename keeps the file's mode and group, which the neighbouring access-keeping code covers.